The test helpers do not follow the project's naming conventions. A file-local string constant lacks the k prefix used for constants, and class data members elsewhere lack the F prefix. Bring these names in line so the test code reads consistently with the rest of the codebase. Behaviour must not change.

In this test support file, an anonymous-namespace constant named OwnerVariable holds "TAVREL_TEST_HOME". TTemporaryHome reads it in its constructor to skip setup when a home is already claimed, and sets it once it has made the temporary directory. The class already uses the F prefix for members such as FPath and FCreator, but the constant has no k prefix. I am renaming it to kOwnerVariable and updating both places that use it. The environment variable's string value stays exactly the same, so any process that reads it works as before. Any other use of OwnerVariable in the file still needs a look.

Another test file has the same problem. The members saved and hadZone in TimeZoneScope become FSaved and FHadZone, and its constructor and destructor are updated to match. These are pure renames with no change in logic, so no new test is needed. The existing tests only need to compile and pass unchanged.